When the manufacturing outputs sheet cannot be made for a gear pair, the pin and span "cure" advice still suggests moving the defaults or other fixes as if the sheet could be made. That misleads the user. The advice should instead state why the sheet cannot be made.

Today pinCure and spanCure first ask whether the default pin or span fits. If it does, they return MoveDefaultsFills. Otherwise they take the pair from startup_.Oset() and work out a cure from it. Nothing stops them when the sheet itself is refused for the pair. The user then gets a remedy that cannot help, and it may even come from values that mean nothing for that pair. The reason for the refusal is held in refusal_. The honest cure in that case is that reason, unchanged.

I put the check at the very top of both functions, ahead of the default-fits test. A refused pair must never be told to move its defaults. I could have made each caller test the refusal, but then every place that shows a cure would need to remember to do it. Keeping it in the two functions makes them agree everywhere. When refusal_ is empty, both behave exactly as before. A test should check that, for a refused pair, both cures return exactly the refusal text. It should also check that an accepted pair still gets MoveDefaultsFills or its worked cure.